The two colour commands on a note, "Notizhintergrund" (note background) and "Zeichenhintergrund" (character background), need to be dependable and covered by tests. Choosing a colour should recolour the whole note and remember that colour in the stored settings, or colour only the selected text. Using "zurücksetzen" should let the note colour show through again. While the colour picker is open, the application should treat a dialog as open, as it already does for other dialogs, and it should clear that state afterwards. Right now nothing checks any of this, so a regression would go unnoticed.

Both colour commands open a colour picker, and the tests only cover the font dialog so far. fontDialogOffersTheColour drives a note through its font path and checks the resulting char format. Nothing exercises MnNotizHintergrund or MnZeichenHintergrund. The start object's dialogOpen() flag probably exists so other parts of the app hold back while a modal dialog is up. I want a test that confirms both colour commands raise the flag while the picker is shown and drop it afterwards. Whether the commands already do this correctly still needs a look when I run the test.

Both commands share the same modal-dialog path, so I'm writing one data-driven test, colourDialogs, with a row per menu item. A modal dialog blocks inside trigger(). A zero-delay QTimer::singleShot queued beforehand runs inside that modal loop. It fetches QApplication::activeModalWidget(), casts it to QColorDialog, records dialogOpen(), sets a fixed colour and accepts. This works no matter how the command builds the dialog, as long as it is a modal QColorDialog. After trigger() returns, I assert that the recorded flag was true and that the flag is now false. The file needs a QColorDialog include for the cast.

For the note background I check three things: colorRefToQColor(noteColor()), the body palette's Base role, and the ini value under "Notiz1"/"Color". The ini value should equal the number from colorRefFromQColor. This pins down both the COLORREF round trip and persistence. For the character background, the edge case is the selection boundary. I select only "Hallo" (positions 0 to 5). The background at position 3 must be the chosen colour, and position 8, inside "Welt", must keep Qt::NoBrush, so nothing leaks past the selection.

Last, I trigger MnZeichenHintergrundZuruecksetzen and expect position 3 to return to NoBrush. That proves the reset clears the brush rather than painting it white or the note colour. If any of these assertions fail, the fix belongs in the note's colour command handlers and probably in how they set and clear the dialog-open state.